In browser mode, a file that the web engine downloads on its own bypasses the app's save path entirely. It isn't cleaned, DXF-repaired or offered in the save dialog the way our own fetches are. Also, cookies the server sets in reply to our own download request are thrown away, so the browser's store never learns them. Both paths should save files the same way, and the server's cookies should be available to hand on.

Today fetchAndSave does everything in one coroutine. It gets the bytes, either by decoding a BLOB data URL or by fetching over HTTP and choosing a name from Content-Disposition. Then it cleans the name, repairs a DXF file or records why it wasn't repaired, and calls saveDownload. A file the web engine has already written has no way into that second half. I'll split the tail out as saveReceived(fileName, bytes), starting at the name cleaning. fetchAndSave then awaits it. I'm splitting it rather than adding a "bytes already present" mode to FetchRequest, because the request-shaped method would otherwise need a fake method or a flag. The BLOB branch already shows how awkward that gets.

For cookies, I'll walk response.headers and keep every Set-Cookie entry, matched case-insensitively since there may be several. Each entry goes through QNetworkCookie::parseCookies, and each cookie is normalised against the final response.url when it is valid, falling back to the request url otherwise. That way redirects give cookies the right domain. SavedDownload gains a cookies list. saveReceived returns it empty, and fetchAndSave fills it afterwards. The aggregate initialiser in saveReceived also lists the new field. Callers that push cookies into the browser store still need a look. Tests should cover multiple and differently-cased Set-Cookie headers, normalisation after a redirect, and a BLOB download returning no cookies.